The Yes/No warning dialog currently treats Yes as the default button, so a reflexive Enter confirms the action. This dialog guards things that cannot be undone, such as the factory reset that overwrites an output's settings. A hasty keypress should never trigger that. Enter and Escape should both answer No, so only a deliberate click or selection of Yes goes ahead. The Error and Information boxes should keep behaving as before.

Right now ShowBox builds a QMessageBox, sets only the default button and runs it. WarningYesNo passes QMessageBox::Yes as that default, so Enter returns Yes and the caller proceeds. Escape is left to Qt's own choice of an escape button, which I'd rather not rely on for a destructive confirmation. I'm making the escape button explicit. I'll add an escapeButton parameter to ShowBox and call setEscapeButton next to setDefaultButton, so every caller states both keys in one place. I prefer that to special-casing WarningYesNo or leaving Escape implicit. Error and Information pass Ok for both, which keeps their single-button behaviour. WarningYesNo passes No for both, and the return stays "== QMessageBox::Yes", so any other result, including closing the box, still reads as false. A short comment will give the reason: the question protects something irreversible.

The interface comment on WarningYesNo also has to say that No is the default button and also answers Escape. Any other implementation of that interface, for example a test fake, probably needs a look so it matches. A test should check three things. Enter on the warning box gives false. Escape gives false. Only choosing Yes gives true. Error and Information should still close with Ok on either key. Callers of WarningYesNo, such as the factory reset path, keep their signature, so they need no change beyond checking that they expect the safer default.